Commands in the browser window are run through an object holding one member-function handler per command. The command table therefore cannot be read or exercised without that whole object. The toolbar's Restore button also has its own path, apart from the menu item it mirrors. I want every command to run the same way whether it comes from a toolbar button, a menu item or the Restore button. Each command should carry its own handler, and that handler should be given only the parts of the window it acts on. A command should behave the same from any entry point.

At present the window holds a BrowserCommands object, m_commands, built from the engine, address bar, view modes, favourites, layout, document and desktop tools, mail folders, the form and an exit callback. Each row of the command table points at a member function of that object. The dispatcher gets the toolbar, the address bar and the commands object. For every keyed row it stores a lambda that calls the member pointer. chooseMenuItem calls the member pointer directly for RunHandler rows. The Restore button calls m_commands.restoreWebBrowser() on its own. So there are three separate ways to reach a handler, and the table's type depends on the full commands class.

My plan is to make the handler a plain function pointer on the row, taking a CommandTargets bundle and the row itself. The window builds m_commandTargets from the same pieces it used before. The dispatcher keeps pointers to rows instead of lambdas and exposes run(command). chooseMenuItem's RunHandler branch calls m_dispatcher.run. The Restore button looks up its row through commandOfMenuItem("mnuLinksRestoreWebBrowser") and goes through chooseMenuItem, which keeps whatever route that row declares. commandOfMenuItem throws when a name is missing, and the call sits inside m_guard.run, so a typo there would be reported rather than crash. The dispatcher no longer needs AddressBar, so I pass a markBusy callback that enables the address bar's busy timer. I also move the downloadProgress to setProgress connection from AddressBar into the window, since that wiring is not the address bar's own concern. The row pointers point into the static command table, so they stay valid.

Other pieces have to move with this. The header includes commands.h instead of browsercommands.h, swaps the member, and drops the findBar and shortcuts accessors. Tests should check that a toolbar click and the matching menu item run the same handler, that Restore runs the mnuLinksRestoreWebBrowser row, and that download progress still reaches the toolbar.